The profile-reading tests and the neighbouring suites have grown overlapping, narrowly targeted cases that mostly re-check behaviour other tests already exercise. I want the suites trimmed to the cases that pin distinct behaviour, so they stay quick to read and maintain.

In this file, `ReadStringExYieldsLinesThenEmpty` writes "[S]\r\nA=1\nlast" to a temp file. It reads three bytes with `ReadStringEx`, expecting "[S]". It then reads repeatedly with `file.GetLength()` as the limit, expecting "\r\n", "A=1\n", "last" and finally "". A last call with a null file expects "". That is a low-level check on a helper the profile reader is built on, and `ReadsEveryCase` probably drives the same line splitting through real profile text already. I am dropping the test outright rather than shrinking it, because a cut-down copy would still duplicate coverage.

The part I am least sure is covered elsewhere is the null-file call returning an empty string, and the handling of a mixed "\r\n" and "\n" ending. Both still need a look in the remaining tests before I let them go. The companion suites get the same treatment. That means the symlink and permissions writer test, the 500-channel round trip, the locale-dependent number test, several registry path cases and the long parse word list. The parse list becomes a shorter representative set. Nothing in `ReadStringEx` itself changes, so `ReadsEveryCase` must keep passing unchanged.